The out-of-memory message reads differently from one window to the next. Inserting a character from the ASCII table warns with an empty caption and a warning icon, while other editing commands use other captions and icons. Every window should show this message the same way.

Today `TASCIIForm::cmdInsertClick` writes the chosen character through a guarded `ScintillaFindEditor`. When `ReplaceSelection` fails, it builds its own box: an empty caption, the text taken from `kOutOfMemoryTextNumber` with `kOutOfMemoryText` as fallback, and `MessageIcon::Warning`. Other places each build this box their own way. Find/replace uses a warning, the integer-blocks form uses the environment caption with an error icon, and the edit window uses text 73 with no icon. A single `WindowServices::ShowOutOfMemory` that takes the text, the caption and the icon in one place removes that drift.

So this file just calls `services_.ShowOutOfMemory()` and drops its include of out_of_memory_text.h. The header moves into window_services, and the other callers switch to the same call. Within this form's behaviour only the box's look changes: the caption becomes `MessageCaption()` and there is no icon. A test should force `ReplaceSelection` to fail and check that the shared message appears while the document stays unchanged.